The "Target board testing ....." notice can be shown but not actually drawn before the blocking board scan starts, so the user sees nothing or a blank frame while the app hangs. The notice must be painted on screen before the scan begins.

Right now ShowNotice makes the TForm3 notice visible, and the test checks the label text, the image, isVisible, non-modality, the frameless flag and a 325 by 81 size. Visibility is not the same as being drawn. Show probably only queues a paint event. The board scan that follows runs on the GUI thread and blocks, so the event loop never gets to deliver that paint until the scan is done. The user then sees a blank or missing frame for the whole wait. I want ShowNotice to force a paint before it returns. A synchronous repaint is one way, or processing events briefly, which is closer to Application.ProcessMessages in the style the form's naming suggests.

To let a test observe this, TForm3 needs a painted signal. I'll emit it from its paint handling. I won't depend on the timing of the event loop. The test spies on that signal before calling ShowNotice and checks that it has fired at least once by the time ShowNotice returns, with no event processing in between. The check uses "at least once" because the platform may paint more than once.